The desktop app's event registry knows only about navigation events. The frontend also needs typed events for daemon connection state, daemon events, followed log output, update progress and update requests. Without them those payloads cannot be delivered through the same registered, named-event mechanism.

Right now application_events builds an EventRegistry and adds a single entry, shell::Navigate under the name "navigate". If add fails, it returns the error as std::unexpected, and otherwise it returns the registry. The daemon and updater payload types (a connection status, daemon events, a followed log, update progress and update requests) probably already exist in their own headers, but nothing registers them. So the frontend has no named channel for any of them. I need to include daemon/payloads.hpp and updater/records.hpp and register each type under a kebab-case name that matches "navigate".

Writing an if-statement per registration would repeat the same early-return six times. I can put the add results in an initializer list and loop over it, returning on the first failure. One thing to keep in mind: every add call runs before the loop checks anything, so a failure does not stop the later registrations. The registry just gets discarded once the error is returned, so that is harmless. Test that application_events succeeds and that each name resolves to the expected payload type. Also test that a duplicate name surfaces an error, if add rejects duplicates.